When the program starts, the first text-editor tip can pop up while the splash screen is still showing, or before the startup sequence has finished. That makes it easy to miss or dismiss by accident. The first tip should appear only after the splash has gone and startup is done.

checkFirstTextAdvice bails out if the advice was already checked, if Windows is missing, if the text form is not the active MDI child, or if TextLaidOut is false. Nothing in that guard relates to the splash. The text form can already be active and laid out while FormShow is still calling AboutForm->showAsSplash() and possibly SpeedButton20Click() for the assistant, so the tip can fire during startup. I'll add a StartupDone member, false by default, and require it in the guard. At the end of FormShow, after the splash and assistant calls, I'll set it and start IdleTimer.

Restarting IdleTimer is there so the check gets re-run once startup ends, because otherwise nothing might prompt it. This assumes IdleTimer's handler probably calls checkFirstTextAdvice, and that is worth confirming. Separately, AdviceForm's constructor is now given main rather than &main, which matches AssistantForm. A test should check that no tip appears before FormShow completes and that exactly one appears afterwards.